In an LV2 host, switching the editor between its views asks the host for the new size a second time once the host answers. The plug-in's window then shrinks inside the host's window, leaving the host's background showing beside it. An LV2 host's first answer should be taken as final. VST3 hosts that need the follow-up request should keep getting it.

At present, askForViewSize always arms a second request. It stores the target in viewSizeAsked, bumps viewSizeRequests, and on the host's first answer it sends the request again, this time from a view the user can resize. This exists for a host that grows its window to the old smallest size and then follows a resizable view down. An LV2 host's answer is already final, though, so asking again only shrinks the plug-in inside the host's window. I'll return early unless processorRef.wrapperType is wrapperType_VST3. Keying on the wrapper type is narrower than trying to detect how a host behaves from its answers. A processor built outside any wrapper, as in the tests, is then wrapperType_Undefined and gets no follow-up.

That breaks the existing ViewSizeInHostTest case, which expects each view to reach its own size in a host that keeps the smallest. Its processor needs to be created as VST3, using setTypeOfNextNewPlugin with wrapperType_VST3 just before construction. The type should be reset to wrapperType_Undefined straight afterwards so later processors aren't affected. A further test would probably be worth adding: under a non-VST3 wrapper, the host's first answer should stand and no second request should follow.